The simulated modem's DMS service cannot answer a host that asks for the modem's band capabilities. Hosts need to learn which LTE and NR bands the scenario's modem supports, both to show them and to build band preferences the modem will accept. The scenario already describes its supported bands. The reply should report the legacy mask, the LTE bands (low mask and full list) and the NR bands, in the usual QMI layout.

Today the DMS handlers answer revision and IDs from the scenario identity, and nothing reports bands. The scenario carries a Bands record with a legacy mask and sorted lte and nr vectors, so I can build the reply from it. I will always send TLV 0x01 with the legacy 64-bit mask. When LTE bands exist, I add 0x10 with the mask of bands 1 to 64 and 0x12 with a 16-bit count followed by every band. When NR bands exist, I add 0x13 with the same list form. An empty kind sends nothing rather than an empty list, which seems closer to how a real modem leaves out a technology it lacks. For the 0x10 word I will reuse band_mask and BandSet from the band helpers and take the first word, and put_u64 from the NAS encoding file writes it in low-then-high 32-bit order, which matches the mask layout the tests describe.

The handler still has to be registered in the DMS dispatch table, and its message number needs a check. A test should cover the default scenario: the 0x10 mask holds bands up to 28 but not 66 or 71, the 0x12 list holds all of them, including 66 and 71, with the right count, and 0x13 is present because the default scenario has NR bands.